The day-key test keeps switching the process time zone between UTC and Berlin partway through, which makes it harder to follow. Its month, year and leap-day cases never run where a calendar day can differ from 24 hours. All its cases should run in one zone with summer time.

Right now the test uses a small `useTimeZone` helper to set TZ and call `tzset`. It runs the year-rollover and leap-day cases of `dayKeyAt` under UTC, switches to Europe/Berlin for the late-evening and spring-change cases, then switches back to UTC at the end. The UTC part adds nothing. The two early cases, noon on the last day of 2026 plus one day and 06:00 on 1 March 2024 minus one day, land on the same calendar day in Berlin. So I can set Europe/Berlin once at the top and drop the helper and both switches. A one-line comment will say why the zone is chosen.

Nothing is restored to UTC afterwards, so TZ stays Berlin for any later test in the same binary. I still need to check whether `CountOnDay` or anything else there reads local time. The expectations stay as they are. The test should keep pinning the spring-change case, where going back 24 hours lands two calendar days earlier.